The editor's UI tests each repeat the same four-call reset of messages, settings, level hooks and level on setup and the mirror sequence on teardown. Each one also creates and removes its own temp folder by hand. The automation bus test even defines a private temp-folder helper. This makes it easy for tests to drift out of step and to leak folders when an assertion fails. The tests should share one way to reset and release the level globals and one self-cleaning temp folder.

In this automation bus test, SetUp calls TestApp and then ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel before building the TMoxMainWindow. TearDown closes the service connection, drops the window, and calls the same four resets in reverse. The file also defines its own TempFolder helper, which builds a path from the pid and the current test name and so needs unistd.h. Other UI fixtures (map drawing, toolbar, main window, lighting, file commands, consistency menu) copy the same sequences. They also hand-roll temp folders with remove_all at the end, and where that remove_all sits in the test body rather than in TearDown it is skipped whenever a test returns early on a fatal assertion.

I'll replace the four-call sequences with test::ResetLevelGlobals on setup and test::ReleaseLevelGlobals on teardown, both from the shared LevelGlobals.h. I'll also include FileFixtures.h so temp folders come from the RAII moxtest::TempDir. I prefer this to moving the local TempFolder into a header because TempDir cleans up in its destructor. Once the local helper goes, its unistd.h include goes too, but I should check whether anything else in the file still uses TempFolder or getpid. The ordering matters: TestApp still comes first, and the globals must be reset before the window is created, as the comment elsewhere notes. The existing tests should pass unchanged, and the LiveAutoObjects check should still hold at teardown.